File::isStillAt asks a question only about the path: is the file this handle opened still the one named there? Today it also fstats the open handle on every call, which costs an extra syscall and ties a path-only answer to the handle's state. It should answer from the path's stat alone.

Right now isStillAt calls fstat on the handle and stat on the path, then compares the two results with sameFile. The fstat is redundant work. On POSIX, an open file's device and inode never change, and File::open already stats the file to fill in m_seekable and m_sizeAtOpen. I can record st_dev and st_ino at that point and compare the path's stat against them. isStillAt then makes one syscall and depends only on the path. I am not keeping the sameFile helper as the comparison here, because it takes two stat structs, and holding a whole struct stat in File is heavier than two integers.

Adding the fields means the move constructor and move assignment must copy them. The header gets m_device and m_inode, both defaulting to 0. Tests should check three cases: isStillAt is true right after open, false after the path is renamed away or replaced by a different file, and still correct on a moved-to File.